Sound loading should have a test proving that music is read only from loose files on disk and never from the packed data archive. Today nothing pins this down. The sound code could quietly start taking modules from the archive while other data, such as the catalogue, comes from either place, and the difference in behaviour would go unnoticed.

The missing-files test already checks that LoadSample rejects a path that climbs out of the directory and ignores letter case. What it does not cover is a module that exists only inside the archive. The archive now serves other data, and the catalogue tests read "velq.cfg" both loose and from an archive entry. So I want a clear statement that sound files are loose files only. The stream layer finding an entry must not let StartMusic succeed.

In the same test I build a one-entry archive with BuildArchive from a module made by MakeModule, write it as "velq.dat" and point SetArchive at it. First I assert that StreamOpen("packed.mod") opens it. That proves the entry is reachable, so a later failure means something and does not just reflect a broken fixture. Then I set music_file to "packed.mod", reset music_started and expect StartMusic to return 0. The archive image must be freed with MemFree. I reset with SetArchive("") at the end so later tests see no archive. This needs the archive, memory and stream headers. If the ASSERT fails early, the reset is skipped. That is worth a later look.